Drawings that consist of a single entity, such as one line, one text or one circle, lose their extents: the fitted box collapses or drops an edge, so the view has nothing sensible to frame. Drawings with paper-space layouts are also becoming one picture per layout. Each layout's display list must not get a full memory budget of its own, or together they could exceed it. All the pictures of one drawing should fit within one budget, and the one that overflows should be thinned, not the model.

fit_box starts from the median of the primitives' edge values and works outwards. It takes in each value only while the gap to the last one stays under 1000 times the width, with a floor of 1e-9 times the median's size. With one primitive there are only two values per axis. With a horizontal line one axis is degenerate outright, so the width the gap is judged against can be zero, and the outward walk can stop at the median, leaving a range of no width. A single box of some size can probably end up the same way. The rule has to say that when the walk leaves a range of no width, every value is taken in, because a drawing of one entity has just its two edges. I'll document that next to the existing bullets. A genuinely flat axis, like the line's y at 5, stays flat, and that is correct. Tests should cover a lone line, a lone box, and the same box twice.

For layouts, I give the model's DisplayList a way to hand out a list that shares its budget. A list created that way counts the bytes already held against the shared limit and thins itself when it goes over. I prefer this to splitting the budget up front, because the number and size of layouts aren't known until ENTITIES has been read, and a fixed split would thin small drawings for nothing. The model stays untouched because it is filled first.

The test should pin down several things. The model stays unthinned with its byte count unchanged, and the layout is thinned. The two lists' combined bytes stay within the budget. The layout still keeps a useful number of paths (more than 100), so the thinning doesn't throw away almost everything.